Device records in the data center are handed out as live references to the shared entry. Callers read and even write fields such as the name or tree item while background login and state updates change the same record, so reads can be torn. Callers should read a consistent snapshot of a device and make changes through the data center, across the widgets, models and tests.

Today FindDeviceByAddress and GetDevice return a DeviceInfoRef around the data center's own DEVICE_INFO. This exercise dereferences it directly: it reads nID inside a small scope to get the new camera's id, and inside the WaitUntil lambda it reads lLoginHandle from the live record while a login runs elsewhere. The later check reads szDevName straight through the ref. Other callers do worse: the tree assigns pTreeItem through the ref, and the store-plan test rewrites szDevName in place. Nothing serializes those accesses against the updater, so a reader can see a half-written record. I am narrowing the ref so it offers the id, a full copy and specific setters, not the pointer.

In this file the id comes from the ref's id accessor. I rely on it giving 0 for an empty ref so that `id > 0` still catches a missing device. The login poll copies the record on every iteration and checks lLoginHandle on that snapshot. The stored-camera check keeps its validity test before copying the name. The tree, models, device page and other live tests switch to copies, with writes going through the data center. The tests should still pin down the same outcomes: the camera stored at 127.0.0.9:37778 with a positive id, its login handle becoming non-zero, and "Gate Camera" stored under 127.0.0.23:0.